The tests do not cover the largest compiled-in median networks, the 49- and 81-element ones, on every instruction set. On some sets, such as SSE2 with 32-bit floats, the automatic method choice hands these shapes to other methods. The unsigned-word strip path is also never tried with tall masks taller than its usual strip height. I want tests showing that automatic selection on every usable set, and unsigned words with tall 49- and 81-element masks, still match the reference median.

Today `AutomaticChoiceMatchesReferenceAcrossTheCrossover` checks `Method::kAuto` only on `preferredIsa()`, over square sizes up to 21. The word test `UnsignedWordsAroundTheTopBitOverManyStrips` uses shapes no larger than 11 x 11 or 1 x 25. Elsewhere, fastMedian now moves SSE2 floats to the sorted blocks from 81 elements on, and for automatically chosen 49- and 81-element networks. The network file runs those two counts from tables on x86-64 without SSE4.1. On x86 the one-lane set now takes the SSE2 histogram and sorted-block kernels. None of these routings is reached when only the preferred set is tested, so each set has to be driven on its own.

In the automatic test I loop over `usableIsas()` and run 9 x 9, 1 x 49, 27 x 3 and 3 x 27 through `expectSameAsReference` with `Method::kAuto`. Those are the shapes of the 81- and 49-element networks, the 81-element 27 x 3 in both orientations. Every typed parameter goes through them, so floats on SSE2 land on the rerouted path and other element types confirm nothing else shifted. I keep the image small (70 x 5) so the loop across sets stays cheap. I chose that over adding explicit-method cases, because the routing itself is what changed.

The flipped-word strip code now flips lines just before the part that reads them and reflips the mask's extra lines at each strip. A tall mask is the case where the extra lines outnumber a usual strip. For that I add 700 x 300 with a 1 x 49 mask and 600 x 200 with a 27 x 3 mask, and update the comment to say tall masks take taller strips. The existing pick between sorted columns and another method through `hasSortedColumnNetwork` still applies to these shapes.